The letter test file does not match the project's formatting style. Several lines run past the column limit: the closing-formula constant, the loop over accepted salutations, and the signature comparison in `RestIsSignedBy`. The `protected:` label in `LetterTest` also sits at the wrong indentation. Running the formatter over the file rewrites it, so a style check fails and unrelated edits pick up noise. The file should be brought in line with the configured style without any change to what the tests check.

The file builds its expected text from string pieces. `kTitle` is the title line. `kClosing` is the "此 致" / "敬 礼" block, padded with fixed runs of spaces and CRLF groups. `ParseLetter` tries four salutations in a loop. `RestIsSignedBy` compares the tail of a letter against the signature, one of the recent dates, and `kClosing`. The logic is fine. The problem is layout: three of these expressions sit on lines that are too long. The access specifier in `LetterTest` is flush with the `class` keyword, while the style probably wants it indented by two spaces.

I am only re-wrapping, so every string piece, repeat count and concatenation order has to stay exactly as it is. For `kClosing` I break right after the `=` and keep the whole expression on one continuation line, rather than splitting it at one of the `+`. For the salutation loop I break after the colon of the range-for and align the brace list under the declaration. For the comparison I break after `rest ==`. I let the formatter choose these breaks rather than wrapping by hand, so a later run finds nothing more to change. The UTF-8 literals are worth a glance, because byte width and display width differ and may affect where a break lands. Whatever the formatter settles on is what I keep.

No other code needs to change. The existing tests are the check here: they should build and pass exactly as before. Running the formatter over the file again afterwards should produce no further edits.